The tests, and some of the functions they call, name their functions in the capitalised style (IsKind, TwipsToPixels, LayoutTable, MakeFont, Get, Box, Option and so on). Qt and our own members, such as form->state(), use lower camel case. Reading a test means switching between the two styles on nearly every line, and new helpers have no settled style to follow. Every function name involved should follow Qt's lower-camel convention. No test's meaning or outcome should change, and the whole suite should still build and pass.

In the layout tests, the file-local helpers IsKind, CaptionOf and CaptionRoom are capitalised. So are the fixture helpers the tests call: Get, Box, Option, Result, State, TypeOver, ClickOn, PressTab and SelectedIn. The shared functions used from the tests are capitalised too: LayoutTable, TwipsToPixels, WindowFont, MakeFont, FitText, TextFits, RightLimitTwips and InstalledDesignWidthFaces. Right beside them sit Qt calls like findChild, fontMetrics and horizontalAdvance, and our own members like form->state() and option->isChecked(). Nothing is broken. The mix just makes the code read unevenly, and it leaves no clear rule for the next helper someone writes.

The plan is to move every one of these to lower camel case. For most names that means lowering the first letter: isKind, captionOf, captionRoom, layoutTable, twipsToPixels, windowFont, makeFont, fitText, textFits, rightLimitTwips, installedDesignWidthFaces, typeOver, clickOn, pressTab, selectAllIn, selectedIn, audioOption and sizeOption.

A handful of fixture accessors cannot simply be lowered, because the lowered form collides with names already in use. Option would become option, and the tests already use option as a local variable all over, both in the layout loop ("auto* option = qobject_cast<OptionButton*>") and in the fidelity and accessibility tests. Result would become result, and TheWidestResultShowsWhole already has a local called result. State would become state, which would read as if it were the form's own state() member. Get would become get, which sits badly next to form.get() on the unique pointer. So I am choosing descriptive names instead. Box becomes textBox, Option becomes optionButton, Result becomes shownResult, State becomes calcState, and Get becomes child. These match the widget types they return (TextBox, OptionButton, CalcState) and the findChild lookup that child wraps. That is also clearer than the old one-word names.

This cannot stay inside one file. The fixture header that defines these accessors has to change, and it also holds installedDesignWidthFaces. So do the other test files that call these helpers: the accessibility tests, which have their own Spoken and RoleOf helpers to lower as well, and the fidelity tests. Functions like layoutTable, twipsToPixels, makeFont, fitText and rightLimitTwips probably live in the application code rather than in the tests, so their declarations and every caller in production code need renaming too. I still need to grep for each one so that no caller is missed.

Some names are deliberately out of scope. The OptionButton::Click signal and the CalcState field FileKbits keep their names. So do ControlKind's enumerators such as ControlKind::Label and ControlKind::OptionButton, and constants like kResultLabel. Type names stay capitalised, as they already are in Qt style. Test names are GoogleTest identifiers written as sentences, so they stay as they are. I also need to watch for anything that reaches a function by its spelled-out name, such as a string or a macro. The object names passed to findChild, like "VideoBitRate" or "File650", are widget names in the layout table, not function names, and must not be touched.

There is no behaviour to pin down with a new test. The check is that everything still compiles and that every existing test passes with identical expectations. That covers the exact geometries in TwipsBecomeLogicalPixelsAtFifteenToOne, the "16777184" widest result, the tab order, and the fitted-font checks. A clean build with no leftover capitalised call is itself the proof that no caller was missed.